The four-frames-at-once path in Convolve is tied to a single filter length, the fast setting's. The AVX-512 set gets no benefit for longer filters whose sides fit one accumulator each. It should be able to batch four frames for any filter length it chooses, and the AVX2 set should keep its current behavior.

Today Convolve checks for a `kShortTaps` constant on the Dot set and takes the four-frame path only when `taps == Dot::kShortTaps`, calling `Short4`. In DotAvx2, `kShortTaps` equals `kFastTaps`, and `Short4` statically asserts it is 16. A single constant can express only one length. AVX-512 also wants longer filters below `kSplitTaps` batched, so I am replacing the constant with a predicate, `FourAtOnce(taps)`, and an entry point, `Four`, that also receives `taps`. For AVX2 the predicate stays `taps == kFastTaps`. Its `Four` ignores the extra `taps` argument and keeps the same body, with the static_assert moved onto `kFastTaps`.

Convolve's `requires` check and its call site have to switch to the new names together with both Dot sets. Any other set that defined `kShortTaps` probably needs a look. Tests should confirm that AVX2 output for 16-tap filters is unchanged, and that AVX2 never takes the four-frame path for other lengths.